The keyboard tests for the table window still reach straight into the raw shared game state, reading and writing the deck position, the try count, whose turn it is and the bank as bare fields. The game's rules are moving out of that shared record into a core game object, and the table window will no longer be built around it, so these tests will stop compiling and would keep pinning the old layout. They should check the same keyboard behaviour through the game's own view of bank, turn, attempts and deck position. A failed hand-over of the turn to the player should also fail the test.

Today the keyboard tests read `f.state.deck_pos`, `f.state.tries`, `f.state.player_turn` and `f.main.bank` directly. The reshuffle case even writes `f.state.deck_pos = kDeckSize` to push the deck to its end. Several tests call `f.hand_turn_to_player()` and then either ignore what it returns or check `f.state.player_turn` on the next line. Cards are laid out by handing `lay_out` the value `f.state.deck_pos + 1`.

What forces the change is the fixture moving onto the new core game. `TableWindow` is now built from `main`, `rng` and a latency, with no state argument. The guesser, the shuffler and the next cards all go through `rules()` and its dealer. So there is no `state` left to read, and the bank probably lives in the rules rather than in `main`. The sibling test files already use `rules().bank()`, `rules().attempts_counted()`, `rules().side()`, `position()` and `next_position()`. I'll use the same accessors here so all the table tests speak one vocabulary.

I could instead keep a thin compatibility struct in the fixture that mirrors the old fields. That would keep the two stores in step by hand, and it would let tests go on writing a position the dealer knows nothing about. Going through the game's own interface means each check reads what the game really holds.

The one write, the reshuffle setup, becomes `f.move_to(kDeckSize)`. That asks the dealer to rest the deck there and calls `qFatal` if the dealer refuses, rather than poking a number silently. `lay_out` is stricter now too: it calls `qFatal` unless `first` equals the next position. Where a test already holds `position` from `f.position()`, `position + 1` is still right. Where it used `f.state.deck_pos + 1` inline, `f.next_position()` says the same thing more plainly.

`hand_turn_to_player` is marked `[[nodiscard]]` and returns whether the hand-over worked, so every bare call gets wrapped in `QVERIFY`. That makes the separate `player_turn` check redundant in the first test, and it is dropped. The turn checks become comparisons of `rules().side()` against `Side::player` or `Side::bot`.

The hit-or-miss test needs care. It currently infers a hit from `tries == 0`, and I keep that meaning with `attempts_counted() == 0`. The expected bank must stay `bank + 10` or `bank - 10`, and a miss must still show one attempt counted. After a reshuffle the position should still come out as 1.

The numbers the tests pin must not move:
- an unknown key leaves the position at 1 and the bank at 100;
- a stake of 5 typed into the box wins 5 on a hit;
- in the whole-game test, the bank reaches 120 after the queen and 110 after thirteen misses, with the turn back on the bot's side.

The focus assertions and the announced texts are untouched, since they never depended on the state layout. If all of these still pass through the new accessors, the keyboard path is driving the same game logic as clicks do.